The desktop pacing tool reports idle CPU for the editor, its X server and both together, but gives nothing to compare them against. When the server's share looks high, nobody can tell whether the editor causes it or whether Xvfb costs that much on its own. The idle pass rate is also printed without a verdict, even though an idle editor should rest and present nothing. The report should show the X server's own idle cost measured before the editor starts, and should say plainly whether idle passes meet the expectation of zero.

Today main starts the private server, checks its arguments, then detaches the drive thread and calls start_program right away. drive waits for the first record, measures CPU seconds of the editor and the server over the idle window, and prints those along with the number of idle passes per second. The server's figure is taken only while the editor is running, so it mixes the server's own baseline with the work the editor gives it. The idle pass count is printed bare, and a reader has to remember that it should be zero.

To get a baseline I sample the server's cpu_seconds in main, sleep for the same idle_seconds, sample again and divide, all before the drive thread or the editor exists. Using the same window length as the idle measurement keeps the two figures comparable. The result goes into a file-scope server_alone_cpu that drive reads when it prints. That is simpler than passing the value through the thread, and it is safe because the value is written before the thread is created. This makes every run take longer by idle_seconds, which I accept. The header comment needs updating to describe the new line and the expectation of zero idle passes.

For passes, I add a verdict next to the rate: "rests" when idle_passes is exactly 0, otherwise "MISSES it". An exact comparison fits because a single pass in the window should count as a miss. This goes with the back end's pause now resting until input arrives, which the SDL pause test covers. The tool should show a server-alone figure at or below the server's figure while the editor is idle, and an idle pass rate of 0.